Gathering and scattering arrays currently sends every rank's items through a scratch buffer, then places or picks them one at a time via the local-to-global table. This happens even when a rank's items are one contiguous run of global numbers, such as under the default relation. Those contiguous cases should move straight into or out of place, so large transfers do not pay for the extra copy and per-item indexing.

Today Gather receives each nonzero rank's data into scratch and then walks the row of m_pL2GArray to place every element. Scatter picks rank 0's items out the same way. When a row reads b+1..b+n, the message can land directly at global+b. Element 0 of the message then overwrites global[b], so I save that value and restore it. Scatter's receive into local likewise needs element 0 kept. I add a helper that returns b or -1. For the relation SetMapRelation_DefaultRelation builds, I record the run starts while numbering, in a member the class header declares. That lookup avoids scanning rows I already know are runs.

A caller's row must be rescanned every time, because rank 0 may edit it in place. The recorded starts apply only while m_pL2GArray still points at the owned rows. ReleaseTable clears them, and CopyFrom copies them. The fast path skips bool, placement plans, debug mode, and counts that differ from what was sent. It also skips rows whose run would pass m_nDimension_G. Tests should pin down element 0 being preserved in both directions, edited caller rows, and non-run rows falling back.